Starting a playback stream makes the WaveRT side's period clock count frames before any playback request has completed. The clock should advance only when a completed request is prepared again, not for the requests a stream starts with, so period timing matches playback.

Today PreparePlayback produces and packs the playback blocks, then calls QenLinkPeriodElapsed with request->framesNext. Because preparing and reporting progress share one callback, any caller that prepares a request also advances the clock. RebuildPlayback calls preparePlayback under playbackLock for each completed request. The stream-start path probably uses the same callback for its first requests, which would count frames that have not played. I split the report into its own callback, PlaybackAdvanced, add a playbackAdvanced slot to QenStreamClient between the other two, and call it in RebuildPlayback right after preparePlayback. A flag argument on preparePlayback would also work, but it would mix a timing concern into packing.

The ordering matters: playbackAdvanced runs after preparePlayback, so framesNext is already set, and it stays under playbackLock. I still need to check that the start path never calls the new callback and that nothing else fills in QenStreamClient with positional initializers. A test should pin that starting a stream raises no period, and that each rebuild advances the clock by exactly that request's framesNext.